Looking up a symbol's name by index in the solver's value array only works for variables and parameters. Any index beyond those, such as a solver-status symbol, trips an assertion, and so does a negative index. Messages should be able to name every symbol in the value array, and a lookup with an unknown index should simply yield no name instead of failing.

Right now getSymbolName asserts that the index is non-negative and below _stores.nVars + _stores.nParams, then reads the name from _stores.symbols.nameAt. The value array probably holds more than variables and parameters, for example solver-status symbols, and those have entries in the symbol store too. So a valid index for one of them hits the assertion. I could widen the assert bound to include the status count, but the source of truth is the symbol store itself. If I bound the check by _stores.symbols.getNumberOfNames(), it stays correct whatever the build adds there.

I'm also replacing the asserts with a guard that returns nullptr. That matches the existing convention, where an empty name already returns nullptr, so callers get one way to hear "no name". Callers still need a look to confirm they handle nullptr. Tests should cover index -1, the first index past the last name, and a status symbol's index, which should return its name.